Passing long integer lists from Python into the native API is slower than it needs to be. The uint32 and int32 readers check each item through a generic per-item path and grow the vector one element at a time, which adds up on large arrays. I want both readers to run in a single tight pass while still accepting only plain int items within each type's range. Anything else should be rejected with ArgumentOutOfRange, with no Python error left pending, including values too large for a 64-bit integer.

Today ReadUInt32 and ReadInt32 each call ReadItems with the type name "int" and a lambda. The lambda converts each item with PyLong_AsUnsignedLongLong or PyLong_AsLongLong, checks PyErr_Occurred and the range, and then does push_back. Every element pays for the generic item walk, the callback and vector growth. The two lambdas also differ only in their converter and bounds.

I'll write one template, ReadIntegers, that takes the bounds as long long. The uint32 ceiling of 0xFFFFFFFF fits in that type, so one path serves both readers. It first calls CheckList, which I expect does the list and count validation that ReadItems did before; I still need to confirm that. It then sizes the vector once and walks PySequence_Fast_ITEMS directly. I require Py_TYPE(item) to be exactly PyLong_Type. As far as I can tell, that keeps the same acceptance rule the type-name comparison gave, refusing bools and int subclasses. It also avoids a more permissive PyLong_Check.

For conversion I use PyLong_AsLongLongAndOverflow. It reports a too-large value through the overflow flag rather than raising, so negatives, values above the bound and values beyond 64 bits all go through one branch. That branch calls PyErr_Clear, clears the vector and returns ArgumentOutOfRange.

Tests should pin down the boundaries: 0 and 0xFFFFFFFF accepted for uint32, with -1 and 2**32 refused. INT32_MIN and INT32_MAX should be accepted, and the neighbours just past each one refused. An int far beyond 64 bits must be refused, and True must be refused too. After each rejection no Python exception may remain set, and the vector must be empty after a rejected value.